The battery voltage test's table of decoded cases is laid out by hand so that each case's fields line up in readable rows. Running the formatter over the file reflows that table and wrecks the alignment. The hand layout should survive automatic formatting.

In BatteryTest, ListsWholeVoltsWithATenthAndDrawsFrom10_6 builds a `cases` array of `Decoded` entries. Each entry holds a label, a log source (`FramesWith(...)` or `ShortTimeLog(...)`), the raw pipe-separated text, the heading plus the expected voltage line, and a set of numbers. These are deliberately split across lines so the expected strings can be read against their inputs. clang-format does not respect that layout. It repacks the braced initializers to fit the column limit and breaks the strings at arbitrary points.

I could loosen the style settings project-wide, but that would change how every other file is formatted. A narrow `// clang-format off` / `// clang-format on` pair around just the `cases` initializer keeps the hand layout and leaves the rest of the file, including the loop calling `ExpectDecoded(ChannelId::Battery, c)`, under normal formatting. The test's behaviour does not change. The only thing worth checking is that a formatter run no longer touches the table. Other channel tests with similar tables probably need the same guards.